Notes read from a GEDCOM file pass straight into the charts whenever they already look like HTML, so a shared file can carry scripts, event handlers, styles or frames into the page. Notes should keep only the mark-up a note needs and flag anything else.

Today sNoteTextToHTML checks bHasHTMLEndTag or bHasHTMLEntity. If either holds, it returns the text untouched. Otherwise it XML-escapes it. That pass-through is the problem: a note such as "</span><script>…" goes into the chart as it stands. Escaping everything, or stripping tags with sStripHTML, would lose the bold, headings, links and pictures that the notes editors write. So I run the HTML-looking branch through safeNoteMarkup instead. It keeps the allowed mark-up and shows or drops the rest, reading the text as a browser would. It also reports through a bool whether anything was changed.

I add an optional bool* pUnsafe, defaulting to nullptr, so other callers keep working. I only ever set it to true, never back to false. That lets fullNotes gather the result over the record's own note and every event note, and report once through the store. The block branch of eventElement needs the same filtering. Tests should cover three things: editor mark-up passes unchanged, hostile pieces are rewritten with the flag set, and a hostile file gives one warning.